The desktop app wakes the CPU far too often while idle. Its window only updates a few numbers each second, yet it causes dozens of thread wake-ups per second. That wastes power and battery. Repaints should cost roughly one background wake-up each, with no visible change to the window.

The window redraws a group box every second as its figures change. Qt's raster paint engine splits larger fills and pixmap draws into slices and hands them to the global QThreadPool. That pool defaults to one thread per core, and each slice wakes a thread, so a handful of new numbers turns into dozens of wake-ups a second. The painting cost is trivial here. The fan-out to many threads is what makes the noise. I could try to shrink the repainted area or stop the frame from being redrawn. That is fragile and depends on widget internals. Capping the global pool at one thread in the DesktopApplication constructor, before any window paints, fixes it in one place.

The pool is global, so anything else in the program that uses QThreadPool::globalInstance or QtConcurrent would also be limited to one thread. I still need to check for such uses. A test can only check that the cap is one after construction. Measuring wake-ups is a manual check.